The GL and message-queue tests each check the DISPLAY environment variable inline, with their own message. They should share one display check from the common test support. Support headers also need to be reachable without the "support/" prefix, so every test uses the same include style.

In MessageQueue::SetUp I currently call std::getenv("DISPLAY") and assert that it is non-empty, using a hand-written message. The dialog procedure test repeats the same two lines with slightly different wording. A plain getenv check only shows that the variable is set, not that a display can actually be used. I'd rather have one helper that reports what is missing. MissingDisplay() comes from gl_window.h and returns an empty string when all is well. That lets ASSERT_EQ(MissingDisplay(), "") print the reason on failure for free. So I include gl_window.h here next to x11_probe.h.

The include path for the support headers now lets tests drop the "support/" prefix. I update x11_probe.h here, and gl_window.h and bmp_writer.h in the other tests, to the bare form. The build's include directories probably still need checking so both headers resolve. A test should show that SetUp fails clearly, with the reason, when no display is available.